The UI tests each carry their own little helper for looking up a named child widget. One is a local `control` template that aborts when the name is missing, and others are `in` wrappers around the shared `child` helper. The same chore ends up written several ways. The first-run test should use the shared widget helper from the mock widgets header like the other UI tests do, so that a lookup behaves the same everywhere and there is one place to change it.

The first-run test has its own `control<T>(QWidget *, const char *)` template in its anonymous namespace. It calls `findChild<T *>` with the given object name and stops with `qFatal` if nothing is found. The contact-editor and recipient-picker tests already use `child<T>(QWidget &, name)` from "mock/Widgets.h", and the main-window test includes that header too, so this file is the odd one out. I'll delete the local template, include "mock/Widgets.h", and swap each `control<T>(w, ...)` for `child<T>(*w, ...)`. `child` takes a reference, so the `MainWindow *` needs dereferencing. `w` is checked with QVERIFY just before use, so that is fine.

I could keep `control` as a thin forwarder, the way the other files did with `in`, but those wrappers are being dropped as well, so another alias would only keep the duplication going. One behaviour point still needs a look. `control` fails hard with `qFatal` on a missing name. I should confirm `child` also fails loudly rather than handing back null, because otherwise the `->currentText()` or `->click()` calls would crash with a less useful message. The lookups cover cb_paese, cb_prefisso, txt_numero, cmd_singolo_aggiungi, txt_messaggio and cmd_invia. All of them should still resolve on the main window, and it is worth checking whether `child` does a recursive search like `findChild`.

No test logic changes. The flow is still: check +39, pick prefix 333, enter the number, add it, type the message, answer Yes, send, then compare the prompter texts. The test passing unchanged is the check. Nothing else in this file seems to need touching, and any other include it still uses stays in place.